Several UI source files declare the linker symbols for embedded assets themselves. They repeat `extern "C"` begin/end pairs for the fonts and the license texts, and one file has its own pointer-to-string_view helper. The declarations should live in one place, so that adding or renaming an embedded asset does not mean editing scattered copies.

Right now the font-loading file declares six `extern "C"` arrays: `velmora_font_sans`, `velmora_font_sans_bold` and `velmora_font_mono`, each with an `_end` partner. The about/license file declares the license and third-party-notices pairs and defines a local `embedded_text` helper that builds a string_view from a begin/end pointer pair. Every file that touches a blob repeats the symbol names, and a typo there only shows up as a link error. I want one shared header that declares these symbols once. That header is probably also the right home for the begin/end helper, but I'm less sure about that.

In this file I drop the local declarations and include the shared header, taking care that the names the font loader uses still resolve. The header's declarations must keep C linkage, or the mangled names will no longer match the objects the build embeds. A build that links every user of these symbols proves the change. A small check that each blob's size (end minus begin) is non-zero would help too.